The app icon on our start screen sometimes doesn't appear. When it does, it doesn't stay at the size we ask for. Closing or rebuilding a view that uses the blurred wrapper can also run into trouble tearing down its child. The icon should load reliably from the bundled resources and always render at the requested pixel size. Destroying a blurred widget should cleanly release its child exactly once.

Right now `icon(size)` builds a `Gtk::Picture`, loads the PNG with `set_resource`, and relies on `set_can_shrink`, `ContentFit::CONTAIN` and a size request to control its size. A Picture sizes itself from the paintable, so the request is only a minimum and the icon can drift from the size asked for. The resource path also only resolves if the compiled bundle is actually registered. If nothing references that bundle's object, the linker can probably drop it, and the lookup then fails quietly.

I'll switch to `Gtk::Image` with `set_from_resource` and `set_pixel_size(size)`, so the size is fixed rather than negotiated. I'll also make an explicit call to the generated resource getter so the bundle stays linked. That's simpler than reworking link flags.

`Blurred` currently calls `child_.unparent()` only in its destructor. If the widget is destroyed through the normal dispose path first, the child can be left parented, or it can end up unparented twice. I'll route both `signal_destroy` and the destructor through one `release()` guarded by an `attached_` flag, so whichever runs first unparents and the other does nothing.

The row tiles elsewhere become Images too, and their CSS needs `min-width`, `padding` and `border` reset so the theme doesn't inflate them. The side panel's opacity goes up to 0.94. A test should check two things: the icon's allocated size equals the requested size, and destroying a `Blurred` leaves its child unparented, with no GTK criticals.